On the screens, the Left and Right arrow keys move focus between buttons, but Up and Down do nothing there. With vertically stacked button menus, users instinctively press Up and Down. Those keys should also move between buttons, forward for Down and backward for Up, so keyboard-only navigation feels natural.

The Pantalla dialog only customizes setVisible, which hides itself while a screen it opened is shown. Key handling falls through to QDialog, which lets Left and Right move focus among buttons but ignores Up and Down when a button has focus. I'll override keyPressEvent. When the key is Up or Down with no modifiers and the focus widget is a QAbstractButton, I call focusNextPrevChild, passing true for Down. That reuses the same tab-order traversal rather than hand-computing a neighbour.

I limit it to buttons on purpose. Combo boxes, line edits and other widgets need the arrows themselves, and if I intercepted every Up and Down, choosing a combo item would break. A check box is a QAbstractButton, so it will move focus too, which is what I want. Key presses with modifiers, and everything else, still go to QDialog::keyPressEvent, so Enter and Escape keep working. The header needs the protected declaration and the source file needs the QKeyEvent include. A test should check that Down moves focus to the next button and Up to the previous one, and that a focused combo box still gets its arrows.